The screen and sysop-message helpers all take the whole Door object, even when they only write to the screen or read run settings. That hides what each one actually touches and makes it hard to call or test them without building a full Door. Each helper should ask only for the part it uses: output, input or run state. The text-file display code should follow the same rule.

In this file, ShowWhole takes a Door but uses nothing except door.out. It joins the file's lines, writes the result locally with "\r\n" and remotely with a trailing NUL, and sets out.CurRow clamped to 1..23. ShowPaged also calls WriteLocalAt with the Door. The local-message helpers now take Output, Input and Run separately: WriteLocalAt needs an Output, LogForSysop a Run, PauseForLocalKey an Input and a Run. So the WriteLocalAt call inside ShowPaged has to pass door.out. ShowWhole can take an Output directly, since it touches nothing else, and ShowTextFile passes door.out to it. ShowPaged still needs the Door because its page prompt probably reads input. I will leave its signature alone and change only its WriteLocalAt call. I could have narrowed ShowPaged as well, but that needs a careful look at what the prompt depends on first.

Behaviour should not change. The bytes written locally and remotely and the CurRow/CurCol updates stay the same, and only the argument types move. An empty file still gives CurRow 1 through the clamp. A test should display a cursor-screen file and a plain file with a fake console and line, then check that the local and remote output and the cursor row match what they were before. It would also be good to show that ShowWhole can now run with a bare Output.